Today `mensagens-prep convert ... --list FILE` can only write a list from scratch. If the list already exists, the run refuses it, or with `--force` replaces it whole. That throws away every entry, comment and blank line the operator added by hand. Re-recording one or two messages for a list that is in use should not mean rebuilding it. I want an `--update-list` option that puts this run's messages into the existing list. Every other line should stay as it was. A message number the list already has should be replaced where it stands, and a new number should be added at the end. Inputs without a number should not take numbers the list already loads. The updated list must not be put in place if this run's own lines would be faulty. Problems the operator already had on other lines should be reported but not block the update. A list reached through a link, or one that changes while recordings convert, should also be handled sensibly.

Right now `plan_batch` asks `output_problem` about the list with `options.force`, so an existing list is either refused or marked for replacement. `write_list` then builds the text with `list_text` from this run's numbers and names only. It writes that beside a temporary name, runs `check_written_list` from the list's folder, and puts it in place with `rename` under `--force` or `link` otherwise. `name_in_list` works out each entry's name lexically, relative to the list's parent folder as typed. Nothing in that path can keep an existing list's lines, and nothing follows a link to where the list really lives.

I want all the list decisions made before anything is converted, so I'll gather them in one plan: the target file with links resolved, the real folder the console runs in, whether the list exists, and, when updating, its stat, its text, the line holding each number's last entry, and the numbers it loads. `plan_list` fills this in. It refuses a list that is an input, that is not a regular file, or that exists when neither `--update-list` nor `--force` is given. `assign_message_numbers` then gets the taken numbers, so unnumbered inputs skip them. Entry names come from the real folder instead of the typed path, since that is where the console opens them.

Replacing the last entry of a number in place, rather than appending a duplicate, keeps the list's order and comments intact. Probably the last entry is the one that wins when the console loads, so replacing it is what actually changes the loaded message. The text itself comes from `updated_list_text`, which also reports the lines it wrote. When updating, the file is rewritten by rename, and the temporary file's mode is set from the old one so permissions survive.

The check is the harder part. The old rule, "clean or nothing", would make any list with a pre-existing warning impossible to update. So for an update I compare per-line results from `check_list_lines` on the old and new files. A written line that is past the 60 lines, that does not load, or that carries a warning its predecessor on that line lacked, blocks the write. Any other non-clean status is only reported as the operator's own. That is also why the up-front 60-line count applies only when not updating: the per-line check catches overflow instead.

Several edge cases need guarding. Before the list is put in place, I verify that each entry opens the very file written (`entry_mismatch`). I also verify that the list has not changed since it was read, by comparing device, inode, size and mtime, so edits made while recordings convert are not lost. Outputs are compared with `same_output` rather than by string, and the list may not be the same file as any output. The "exists" message should name both flags. `check_written_list` and the new comparison share an `in_folder` helper for the chdir dance.

Tests should pin down several things. An update keeps comments and unrelated entries byte for byte, replaces only the last entry of a repeated number, and appends new numbers. Unnumbered inputs get numbers the list does not load. An old warning elsewhere does not block the update, but a new fault on a written line does, leaving the list untouched. A list past 60 lines refuses new entries. A list reached via a symlink is written at its target, and entry names are relative to the target's folder. The mode is preserved. An existing list without either flag is refused before any conversion.